Opening a large 16-bit PNG fails even though an 8-bit picture of the same size opens fine. Qt's reader has an allocation limit, and we raise it for one read to what the declared size needs. That raised limit assumes four bytes per pixel, but a 16-bit PNG decodes to eight, so Qt still refuses the file. Such pictures should open as long as they are within our own size limits.

Also, while a large picture is decoding after the open dialog closes, the program gives no sign that it is busy. It should show the wait pointer during that time.

A third issue is the message shown when a save name contains a double quote. It currently says a file name cannot contain that character, which is not true on every system. The message should instead say that the save dialog cannot accept it.

In ReadPictureFile, the reader checks the declared size against maxBytes. It may set a clip rect. It then raises Qt's allocation limit, through the AllocationLimit guard, to pixels * 4 for the single read() call. The factor of four is the problem. When a reader decodes a 16-bit-per-channel PNG, it produces a 64-bit format, eight bytes per pixel, so Qt's own check still trips. The comment on AllocationLimit gives 128 MB as Qt's default limit, which a 16-megapixel 16-bit PNG reaches. Such a picture fails today even though we meant to allow it.

Rather than doubling the factor for every picture, I will ask the reader what it will produce. QImageReader::imageFormat() gives the QImage format before decoding. QImage::toPixelFormat(...).bitsPerPixel() turns that into bits, and I round up to whole bytes. I keep four as a floor. A reader may declare an indexed or greyscale format and widen it during decoding, and an unknown format probably reports few or no bits, so the limit should never drop below what we allowed before. std::max with a qint64 template argument keeps the arithmetic in qint64, matching pixels. That makes the <algorithm> include necessary. I will also widen the AllocationLimit comment to mention the 16-bit case.

For feedback, I will add a small RAII guard around QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The destructor then restores the cursor on every return path. Copying is deleted so that no single set can be restored twice. The guard belongs in OpenPicture, after the dialog returns a non-empty name and just before services().LoadPicture. Placing it there keeps the dialog itself free of the wait pointer. It also leaves ReadPictureFile free of GUI state, since that function may run where no cursor matters. The file needs the <QGuiApplication> include.

The quote message in UnusableSaveName will now say that the save dialog cannot take the character, rather than that a file name cannot. The header comment needs the same correction: it should drop the claim about Windows and keep only the point about Qt reading quotes as a list of names.

For tests, a 16-bit PNG whose eight-byte decode exceeds the default limit, while pixels * 4 does not, should now read successfully within maxBytes. An 8-bit and an indexed picture should still use four bytes per pixel. The allocation limit should be back to its previous value after the read. For the wait pointer, QGuiApplication::overrideCursor() should be null again after OpenPicture returns, both when loading fails and when the dialog is cancelled. The quote message test should check the new text.